Dragging the fuel slider for the second or third tank on the weight setup screen needs to be proven to set only that tank, leaving the others alone. Today only the first tank's slider is exercised, so a row mix-up could slip through.

The `FuelSplitsByTheTanksAndEachTankKeepsItsCap` test drags `SETUP_weight_fuel` once at y 360 to 400. It then checks `m_fuel1` near 400 and `m_fuel2` near 180. Nothing drags a lower row, so hit-testing for later tank rows and their writes into `m_fuel2` and `m_fuel3` go unchecked. A slider that maps to the wrong tank, or that rewrites every tank, would pass. Whether the drawing code has such a fault still needs a look when I run the extended test.

I extend this test instead of writing a new one, because it already sets up several tanks and caps. I take the row step as 50 pixels. So I drag at y 310 to 100 and expect `m_fuel2` near 100. Then I drag at y 260 to 150 and expect `m_fuel3` near 150. Last, I check `m_fuel1` is still near 400, which shows editing other rows does not disturb tank 1. I keep the same 2.0 tolerance. The values stay small, probably under each tank's share, so the cap logic tested further down does not mix in.